When the program folder's path contains a letter that the ANSI code page cannot spell, such as "क" under code page 1252 or 936, a launcher started while stage-update is staging an update does not meet stage-update's guard. It should show the busy box "更新程序正在运行，请等待更新完成！" and stop. Instead it can start the application in the middle of the staging. The launcher and stage-update should agree on the guard for any path the folder can have, under either code page, and an end-to-end test should cover this case.

The end-to-end test for the busy box already takes an installation, stops a staging at "guardTaken" with `--launcher` pointing at the starter, and runs the launcher with argv[0] spelled in upper-case ASCII. It expects exit code -1, exactly one dialog with the busy text, and no module calls. After `finish()` it expects the next start to apply the staged `app.dll`. The tags it loops over are "stage-busy" and "忙-Ωμέγα". Code page 936 can spell the CJK letter and code page 1252 cannot, so the test does partly reach the lossy area. But it never uses a letter that neither code page can spell, so it cannot tell the two sides' conversions apart.

The cause is that the two sides build the guard name from different inputs. The launcher hashes argv[0] as the C runtime hands it over. By then the ANSI conversion has already replaced the letters the code page cannot spell. Stage-update gets the launcher path on its own command line and converts it itself. For a path holding "क", the two byte strings differ, so their MD5s differ. Each side then takes its own guard and the launcher walks past the staging. Upper-versus-lower ASCII case still folds to one name, so the existing test keeps passing.

The fix is to make both sides derive the name from one agreed form of the path, so that whatever is lost or replaced is lost the same way on both. I won't try to special-case certain letters or fall back to a second guard name. A launcher that checks two names still races with a stage-update that takes one, and special-casing would only move the mismatch to other letters. The unit tests in the other file pinned `updateGuardName` on narrow `char*` inputs, including a 1252-only hash for 0xC4. Those describe the old input form and probably have to go or be rewritten once the name is built the shared way. I still need to check every caller of `updateGuardName`.

For the test, I pull the body of the existing case into a helper, `expectBusyWhileStaging`, that takes the tag and a function spelling the path for argv[0]. The case-folding test calls it with `asciiUpper` for both old tags. The new test uses the tag "\u0915-\u5fd9" with the path passed through unchanged. That way the only thing under test is the unspellable letter, not case folding. It combines one letter neither code page spells with one that only 936 spells, so it stays meaningful whichever code page the machine runs.

The new test must pin down the same outcome as the existing one. The launcher started during the staging exits with -1, shows exactly the busy box, and loads no module. After stage-update finishes with 0, the next start applies the staging and `app.dll` reads "new app". That last check matters because it proves the guard was released and the staged files landed even though the folder name cannot be spelled in the ANSI code page.